Printing a list of customers is far too slow when many records are picked, for example the whole register. Building the print table walks the register's current view record by record, which cannot keep up with a large list. The print table must still come out in the view's order, with ties on a case-blind index kept in order of entry. It must hold only the picked records that are still in the view, keep every value exactly as stored (an empty date stays empty), and leave the register's cursor where it was.

Today `PrintTable::copy` empties the print table and pairs each print field with the source field of the same name. It prepares one INSERT on the memory connection and opens a transaction. Then, under a `WalkGuard` that bookmarks the current record, disables the controls and restores both afterwards, it runs `first()`/`next()` over the source's view. Each record whose bookmark it can remove from `picked` gets its fields converted through `storedValue`, bound and inserted. The walk ends at the end of the view or once `picked` is empty. The one statement and one transaction already help. What costs the time is walking the view: reading in the view's order looks every record up on its own, and for a list of all customers that cost dominates.

My plan is to split order from reading. The source can hand over the view's bookmarks in the view's order without moving the cursor. From them I build a hash that gives each picked bookmark its place, counting 1 up. A bookmark in `picked` that the view no longer holds, for instance one a filter has since hidden, never gets a place, so it drops out by itself. If nothing gets a place, I refresh the print table and return, and no statement is prepared at all. Then the source reads the named fields of every stored record once, in storage order, through a callback. Each row whose bookmark (column 0) has a place is inserted with that place bound as the `rowid`. The print table's order of entry is therefore the view's order, even though the rows arrive in storage order. A countdown of the places still to fill lets the callback return false once the last one is inserted, so the read can stop early.

I also considered keeping the walk and only lightening each step, but the lookup per record is the slow part, and the guard plus the disabled controls only exist because the cursor moves. Reading stored records directly means the cursor never moves, so `WalkGuard` goes away. The values are taken as stored too. Instead of converting each field to a `QVariant` through `storedValue` (currency to double, date to ISO text, boolean to 0/1), I bind the source statement's column straight into the insert. That drops the conversion code, and null stays null, so an empty date cannot turn into a zero date. Because `picked` is no longer consumed, the parameter can become a const reference.

Supporting this needs two new members on `db::Table`, with `<functional>` in its header. One returns the view's bookmarks in order. The other takes a list of field names and a callback that receives a statement whose column 0 is the bookmark and whose columns 1 onward are the fields as named, returning false to stop. I also need a way to bind one statement's column into another. Whether `Bookmark` compares directly with the integer read from column 0 still needs a look when I key the hash by it.

Binding indexes are easy to get wrong. Parameter `?1` is the rowid. Field i goes to parameter i+2 and comes from column i+1 of the row, and `values` starts with one entry so the numbering stays consistent. The rollback on an exception stays as it is.

A test should pin down the whole contract. Build customers with companies differing only in case plus duplicates, index by Company, pick all but one, then filter out another picked one and move to record 3. After the copy, the print table should hold only the picked records in the view, in index order with ties by entry. Currency, date and boolean values should match, fields left empty in the source should be null, and the source's bookmark should be unchanged. A second copy of a single bookmark should leave exactly one record, which shows the table is emptied first.